The sheet filler packs a sheet largest-first, which leaves waste when several narrower pieces would span it exactly. An example is strips whose widths add up to the sheet. Plans should come out fuller when searched deeply. That means some pieces get laid first and the leftover rectangles get filled as usual.

Today the cutting of a free rectangle lives in a private `place` that works out the cut direction from a `Split` by calling `alongLengthFirst`. The rectangle-by-rectangle filler is `fillByRectangle`, also private. It builds its own fresh sheet and its own counts of pieces left, and it returns a new `Fill`. A strip-based filler could lay strips of pieces itself, but it cannot then hand the remaining free rectangles to the usual greedy filler or make a cut whose direction it chose.

So I'm exposing two functions in the header. `placeCut` takes the direction directly as `lengthFirst`, and `place` becomes a thin wrapper over it. `fillRest` continues an existing `Fill` and takes a caller-owned `left` vector, so pieces already placed are not counted twice. `fillSheet` seeds the whole sheet and then, for a strategy that does not take by piece, calls `fillRest`, so its result should be unchanged. Rectangles no piece fits still end up in `fill.free`. Tests should check that strips whose widths add up to 1000 fill a 1000-square sheet with `used` of 1000000, with every piece inside the sheet.